Opening another data file, from the Open command or the recent-files menu, throws away whatever the user typed since the last load or save without asking first. Only closing the program asks today. Open should ask "Save current data?" when the records changed since they were last opened, saved or cleared, and stay quiet otherwise. Closing should keep asking every time. Cancelling, or a wanted save that fails, must leave everything as it was. The main window is also overloaded with map-window handling, which makes behaviour like this hard to change safely.

The main window currently holds the QMdiArea (`mdi_`, exposed as `Frame()`) and every piece of map-window logic itself. That covers `OpenMapWindow`, `MapWindows`, `CloseAllMaps`, `TileMaps`, `CentreOnPlace`, `ShowMarkers`, `TrackUnitOnMap`, `ShowRoutes`, `RepaintMaps` and `SplitterWidth`. `RecordsChanged` then has to drive the maps by hand alongside the pages, menus and caption. The save question before discarding data probably sits only in `closeEvent`, so Open and the recent-file entries replace the records with no prompt. I want that gap closed, and I want the map plumbing out of the main window first so the data-lifecycle logic stays readable.

I'll move the map handling into its own frame widget that owns the map windows. It needs the information windows and the overview. The settings code keeps calling `setActiveSubWindow` and `currentSubWindow` on it, so it probably stays an MDI area underneath. The main window keeps only `Maps()`, and callers such as the settings restore and the tests go through `Maps().OpenMapWindow` and `Maps().MapWindows()`. The map windows can then follow the records notice themselves. `RefreshMaps` shrinks to sizing the left panel and the overview and redrawing the overview, and `ShowMarkers` and `RepaintMaps` disappear from the main window. Leaving the helpers on the main window and just adding a prompt to Open would be smaller. But the main window would keep reaching into every map, and `TrackUnit` from the information windows would keep routing through it. Handing `TrackUnit` straight to the frame is cleaner.

That forces an order change in construction. The frame needs the `InformationWindows` registry before it exists, and the registry is currently built with the "Windows" menu inside `CreateMenus`. I'll split out `CreateInformationWindows`, which builds the Windows menu and its four submenus and the registry plus the month preview, and returns the menu. `CreateMenus` then takes that menu to put in the menu bar. The destructor order also matters. Map windows can open information windows, so they must go before `windows_`, and both must go before the overview, while the database outlives all of them.

For the save question, I'll add `unsaved_` and `MayDiscardData` with a `SaveQuestion` of `Always` or `WhenChanged`. Closing uses `Always` and Open uses `WhenChanged`. It returns false when the user cancels or when he asked to save and the write didn't happen, and the caller then aborts. The flag has to be set on record changes and cleared on open, save and clear. The clear case is easy to miss: New already confirms "Clear all current data?", and after it nothing should count as unsaved. Whether a failed load should clear the flag needs a look when I write the bodies.

While I'm in the dialog code, the faction password for the orders header becomes `AskPassword`, returning an optional. It re-asks until the header format can hold the text and returns nothing on cancel, so `GenerateOrders` doesn't write a header that can't represent the password. That needs the orders-header code included in the implementation.

Tests should pin several things down. Opening right after start shows no prompt. After a record change, Open and a recent-file entry both ask "Save current data?". Answering No proceeds. Cancelling keeps the current file name and data. After opening or saving, a further Open is silent again. The existing tests move to `Maps()`, and New should still leave no map windows open and the caption reset.